When an undo runs after an update that changed some files before backing them up, those files cannot be put back. Today the user is only asked whether to restore, with no warning. The user should be told how many files, and the first one, before anything changes. They should be able to decline, and an unattended run should refuse instead of doing a partial undo.

RunUndo asks only the plain kStringAskRestore yes/no question, or skips it when silent, and then restores. Files the update touched before making a copy are quietly left out, so the undo looks complete when it isn't. I'll count those entries up front with CountEntriesWithoutCopy and act on the count. With a user present, I ask a different question naming the count and g_state.firstLeft.path. In a silent run I refuse: log it, empty the work folder, set a distinct outcome and show an OK box. I also carry the count into UndoWorker so the unrestored total includes it.

The header needs two new string ids, 140 and 141, plus a message helper that takes a count, a name and a choice of buttons. The existing helpers are OK-only, so the shared formatter in the other file will take the buttons as a parameter. The string resources for 140 and 141 still need adding, and each needs exactly one "%d" then one "%s". Tests should check three cases. A silent run with missing copies changes nothing and sets the new outcome. Answering no cancels. A zero count keeps the old prompt.